`pmfax receive` handles bad command lines poorly. Any mistake, such as an unknown option, a missing value after `--device` or `--rings`, or a ring count that is not a number from 1 to 255, prints the same bare usage line and says nothing about what went wrong. There is no `--help`. The usage text is English only, even when the installation is set to Russian. When no modem port is configured or found, the engine still starts. `receive` should name the bad argument, answer `--help`/`-h` on stdout with exit 0, follow the configured language, and stop early with status 1 when there is no modem device. This matches `info` and `send`.

At the moment `usage()` in the receive command prints one English line to stderr and returns 2. Every parse failure in `runReceive` ends up there. An option the loop does not recognise falls to the final else. A `--device` or `--rings` given as the last argument fails the `i + 1 < args.size()` guard and also lands in that else, so the user is told nothing except the usage line. For `--rings` the value goes through `std::stoi` inside a try/catch. That accepts input like "12abc" and reads it as 12. Anything that throws gets the same silent usage message.

I am splitting `usage` in two. `usageText()` builds the text in both languages through `say`, plus one line saying what the command does. `usage(text)` calls `complain` with a specific reason, if one is given, before printing that text, and still returns 2. `--help` and `-h` print the same text to stdout and return 0. The check for a missing value now comes before the normal `--device`/`--rings` branches. That way the message can name the option ("needs a value") and the option is not misread as an unknown argument. The `info` and `send` commands are getting the same treatment, so the wording and the `printable` quoting of user input are shared.

For `--rings` I am dropping try/catch around `stoi` and checking the text directly. It must be non-empty, at most three characters, and digits only. Only then is it converted. Otherwise `rings` is set to 0, which the existing range check `rings < 1 || rings > 255` already rejects. This turns away "12abc", "-3", "+5" and values long enough to overflow, without relying on exceptions. A value like "007" passes and reads as 7, which I think is acceptable. The error quotes the value through `printable` so control characters cannot garble the terminal.

Once settings are ready, `useLanguageOf(settings)` needs to run before any messages that depend on language. After that, `modemDevice(settings, device)` settles the port. When it returns nothing I return 1, assuming it has already explained why. Its result always replaces `engineSettings.portDevice`, so the old `if (!device.empty())` check goes away. `engineSettings.english` is set from `english()`, which keeps the engine's journal words in the same language as the tool.

Tests should check the following. `--help` goes to stdout with exit 0. A trailing `--rings` or `--device` gives exit 2 with "needs a value". `--rings 0`, `256`, `12abc`, `-1` and an empty string each give exit 2 with the value quoted. An unknown argument is named. A missing modem device gives exit 1 before the engine starts. Messages appear in Russian when the installation language is Russian.